When a probe timestamp packet is cut at the end of one buffer, the bytes held while waiting for its completion can fill the stream before any later buffer completes it. Today every such buffer is refused and decoding stalls. Instead, the cut packet should be given up with a warning, the held bytes decoded, and the buffer that did not fit taken when it is offered again.

In decodeChunk, the separate-streams path runs extractor.setup and then parseSeparateStreams on the appended raw bytes. If either fails or overflow is set, refuse_buffer is called with overflow_reason and the buffer is marked refused. Consider the case where earlier bytes are waiting for a timestamp packet that was cut at a buffer boundary. A buffer that does not complete that packet cannot make room, so it overflows. Refusing it does nothing to release the held bytes, which means every later buffer overflows in the same way. My fix is this: when parsing succeeded but overflow is set, I call dropCutTimestamp with a message saying the cut packet was not completed before its stream filled. If that call gives up a packet, I free overflow_reason and return true, so the held bytes get decoded. I keep refusal for real parse failures and for overflow when nothing is being held.

The test feeds one buffer ending in a cut packet (5 bytes), then two large filler buffers. It should check for the warning text, including "its first 5 bytes were dropped" and "(710 instructions were followed without it)". It should also check that the second result stops with DECODE_STOP_OUTPUT_FULL and the third with DECODE_STOP_FINISHED, and that the instruction flow matches.